When the sites window is closed after a preview and opened again later, it still shows the old preview, and Run stays enabled for it. The sites may have changed in the meantime, so the stale table could be applied. Reopening should leave no preview until the user previews again.

Today SitesWindow::showEvent only calls the base showEvent and then fill_bases, so the preview tree TV_Preview_ keeps whatever the last opening put in it. Run is tied to that preview, so a user can reopen the window and run a table built against site state that may have changed since. The cause is that the preview outlives the window's visibility, while the data behind it does not. I reset it on show instead of on hide, because showing is the point where the stale table would be acted on. I reuse clear_preview with a message telling the user to preview again, and only when the tree has rows. That way a first opening, or an opening with nothing previewed, shows no misleading notice. fill_bases still runs first.

The existing preview test is the place to pin this down. After the preview, hide and show the window again. Then check that the tree has no top-level items, that Run is disabled, and that CB_Base reads "Base". That last check guards against the refill or the reset leaving a different base selected. Whether clear_preview disables Run and how it shows the message still needs a look.